The "Save report as PDF" export has to keep one promise: an existing report at the chosen path is replaced only by a complete new one. Saving over an old file must leave no trace of the old content. If the write fails partway, as on a full disk, the old file must stay byte for byte. If a folder sits where the file should go, it must be left untouched and the save reported as failed. No temporary file may be left beside the target in any case. The PDF document no longer does this replacing itself, so the export must now provide and prove these guarantees.

Until now the PDF document's own save did the careful replacement. Its tests checked that an existing file was replaced whole, that a target which could not be replaced (a folder) was left as it was, and that a write failing halfway kept the old file and reported false. I am turning the document into a plain writer: it writes onto an already open file and answers whether every byte got out. Choosing where the file goes and how an old one is replaced becomes the caller's job. The promises the document tests used to hold would then be unguarded, so they have to move to the export, where `WritePdfReport` is called with a `Request` for the path.

I could keep a safe save inside the document, but the same replace-or-keep rule is also needed by the report command's own file and probably by other writers of whole files. One shared replacement step that the export calls fits better than each writer doing its own temporary-file handling. The document stays a byte producer, and the export owns both the outcome and the `PdfSaveResult`.

I want one test that walks three cases against the same folder, each with 100000 bytes of 'x' as the old content. In the first, the old file is replaced: the result is `Saved`, the new file starts with "%PDF-", and no "xxxx" remains. In the second, the disk is full. I cap the process's file size at 4096 bytes with RLIMIT_FSIZE, which is less than the report needs, so the write fails partway through. The result must be `SaveFailed` and the old bytes must be intact. In the third, the path is a directory holding keep.txt. The save must fail and keep.txt must still hold the old content. In every case the folder must end up containing only "report.pdf", which shows that no temporary file survives a failure.

The full-disk simulation has sharp edges. Exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default, so I ignore the signal while the limit is lowered. I then restore both the limit and the previous handler right after the call, before any assertion runs, so the test framework can still write. For the cases that are not a full disk I set the soft limit to its saved value, so the same code path runs without a cap. Each iteration starts by removing whatever sits at the path, so a directory from one case cannot leak into the next. A `SCOPED_TRACE` names the case in any failure.

Besides this test, the file's header comment should mention the new case, and the includes need sys/resource.h, csignal and filesystem. The document tests shrink to checking that writing twice gives the same bytes, that a null file is a failure, and that a halfway failure is reported. The report command test gets a matching byte-for-byte check for its own file.